The Direct3D 9 device interface can set transforms, lights, materials, viewports and render states, but it cannot draw anything. There is no way to describe a vertex layout or to submit vertices from client memory. Games that render with the fixed-function pipeline need SetFVF, GetFVF and DrawPrimitiveUP, covering all six primitive types. The result should match Direct3D's pixel placement: a point at pixel (3, 4) lights pixel (3, 4). Bad calls should be refused with D3DERR_INVALIDCALL. Tests need to see which draws a device accepted and which vertices it read.

Right now the device interface stops at SetMaterial and GetMaterial. There is no primitive type enumeration, no flexible vertex format constants and no draw entry point. So nothing a game sets up ever reaches the screen. I am adding the D3DPRIMITIVETYPE values (point list through triangle fan) and the FVF bits for position, normal, diffuse, specular and the texture-coordinate count field. I am also adding SetFVF, GetFVF and DrawPrimitiveUP to IDirect3DDevice9. I am not adding index buffers or vertex buffers yet. The "UP" form with client memory is the smallest path that games actually use, and it maps straight onto OpenGL client arrays.

SetFVF has to reject formats we cannot lay out. That means no position, or any bit outside the supported components. A separate VertexFormat helper decides validity and offsets, so SetFVF and the draw share one definition. DrawPrimitiveUP is refused outside BeginScene/EndScene, when no format is set (m_fvf is 0 after ResetStates), and when the stride is shorter than the format's vertex. A primitive count of zero is accepted and draws nothing. The vertex count depends on the type: times two for line lists, plus one for line strips, and so on. I compute it in 64 bits so a huge primitive count cannot overflow before it is range-checked.

The pixel-centre mismatch needs care. Direct3D puts centres on whole coordinates, while OpenGL puts them half-way between. I fold a half-pixel shift into the projection conversion, which makes the projection depend on the viewport size. So ApplyProjection moves into ApplyViewport, and ResetStates no longer calls it separately. When the viewport width or height is zero, the shift is zero instead of a division by zero.

For tests, the control API exposes DrawnPrimitiveCalls, which is recorded in FaultInjector beside the call trace and cleared with it. DrawPrimitiveUP is also traceable by primitive type, so faults can be injected. Tests should cover:
- each refusal case;
- that a zero-count draw is accepted;
- that vertices are copied at the given stride;
- that a single point lands on the exact pixel asked for.